The window program ignores the files it is given when it starts, so "Open with" from a file manager opens an empty window. A picture named on the command line should be taken exactly as if it had been dropped on the window. If the picture cannot be read, the window should stay empty.

Today dropEvent turns the mime data into local paths, accepts the action, and then resets preview_ and preview_ready_ before calling apply(window_drop(&model_, paths, read_whole_file)). Nothing outside the drop handler reaches that logic, so a path passed at startup has nowhere to go. I will move everything after acceptProposedAction into a private take_drop(paths). Both the drop handler and a new open_command_line(QStringList) can then share it, rather than copying the preview reset and the apply call. The window's behaviour then matches a drop by construction, including a refused drop on a bad file. open_command_line skips index 0, the program name, and converts the remaining arguments with QFile::encodeName so that non-ASCII names such as 猫.bmp survive the trip to native paths. It hands over every argument and does nothing when there are none. I am assuming window_drop takes only the first path, as it does for a multi-file drop, but that still needs a check. main probably needs to call open_command_line with QCoreApplication::arguments(). The test should check the size boxes, the go button, accepted_path, the drawn pixels and a completed run for a good file. For a missing file, a directory or no arguments at all, it should check that the window stays empty: 0×0, go disabled, grey background.